When the UI starts, no print device is set for the process. Report code that asks for the standard printer therefore finds nothing to print to. While the UI runs, the CUPS printers should be the process's print device, and the device should go away again when the UI shuts down. The same test file should also confirm that, without a screen, a posted notice runs right away.

ui::unit_startup currently registers the form classes and installs the UI host, and nothing more. graphics::print_device() stays null for the whole UI session. The report printer's page and progress notices go through core::host().Post. When it is set to use the standard printer and gets no device, it falls back to the global Printer(), so it only works if a device was installed somewhere. I am tying the CUPS device to the UI unit's lifetime: install it right after install_ui_host() and remove it first in unit_shutdown, so the order mirrors startup. I am not installing it from the graphics unit, because the device belongs to the UI host the way the dialogs do.

The test runs headless. It checks that Post runs its callback synchronously, exactly once, before returning, and then calls ProcessMessages. It then checks that print_device() is non-null while the UI is up and null again after ui::unit_shutdown. This test file needs the graphics Printers header for that.